The message box class and its header still carry opaque legacy names (TFormLumMsg in MessageForm.h, based on TFormScrNeo) that say nothing about what they are. The message box and related dialog types should get descriptive names, and every caller, including the installer test fixture, should keep building and behaving the same.

The installer test fixture includes dialogs/MessageForm.h. Its MessageAnswers timer polls QApplication::activeModalWidget() and qobject_casts it to TFormLumMsg. Only when the cast succeeds and the form is visible does it read the LabelMsg label and press the next queued answer. Since the message box class is becoming MessageDialog, declared in dialogs/MessageDialog.h and derived from SkinnedDialog, this fixture would stop compiling unless its include and the cast target follow the rename. I am changing only names. The logic stays as it is, and the child object names the fixture looks up, such as LabelMsg, are not touched.

Because qobject_cast relies on Q_OBJECT metadata, the new class keeps Q_OBJECT and the cast still matches. The other users need the same updates: the dialog's own tests, MovieFileSettings, and DialogShell, which also moves from TSaveDialogEx to SaveFileDialog. I should grep for any leftover old names. The existing installer tests that answer message boxes should pass unchanged, which shows the fixture still finds the dialog.